When RabbitMQ lists a queue it has not counted yet, the app shows it as empty, with zero consumers. A freshly declared queue that already holds messages therefore looks drained. Such a queue should appear as not counted, and its real depth should fill in on its own, without a manual refresh.

Right now the queue parser turns a missing or malformed "messages" field into a depth of 0 and a missing "consumers" field into a consumer count of 0. This integration test asserts exactly that: every brand-new queue lists with a declared depth of 0, and "fresh" has 0 consumers. The node leaves those fields out until it has counted the queue, and a quorum queue can take seconds to be counted. So 0 is a fabricated value, and it can hide real messages.

The parser is changing to mark such queues as uncounted and to leave them out of the consumers map, and the session will look at them again until they are counted. This test has to accept either state, because the node may or may not have counted "fresh" by the time we list. I'll rename it and assert, for each queue, that the depth is either exactly 0 or marked as uncounted. For consumers I'll take a missing entry as 0, so an absent map entry passes. I'm keeping the ordering check between "Amq.not-internal" and "fresh".